A universal Mach-O file can make the reader hold far more memory than any real file needs. Each slice's load commands and code signature are checked only against a per-slice cap, and that cap applies again for every slice the fat header lists. A crafted file with many slices can therefore multiply those caps. I want the reader to refuse such files early, with exact messages that name the limit hit. It should also stop holding a separate copy of the load-command bytes for every copy of a slice. Real files, with a few architectures and modest signatures, must keep parsing as before.

Today `parseSlice` checks `sizeofcmds` against `maxLoadCommandsSize`, 16 MiB, and an LC_CODE_SIGNATURE `datasize` against `maxCodeSignatureSize`, 64 MiB. Both checks look at one slice alone. `MachOFile::create` lets the fat table list up to `maxFatArchs`, 64 entries, and parses each one in turn. So the worst case is 64 times 16 MiB of load commands read into `commandBytes`, plus signatures that later stages will probably read, each up to 64 MiB. The per-slice bounds are sound on their own. Nothing bounds their sum.

Simply lowering the per-slice caps does not solve this. Whatever the cap is, the slice count multiplies it. So I'll give each file one running allowance that its slices draw from: a small `Budget` struct, created in `create` and passed by reference into every `parseSlice` call, including the thin-file path so both paths follow one rule. It starts at new totals, `maxTotalLoadCommandsSize` of 8 MiB and `maxTotalCodeSignatureSize` of 128 MiB. Each slice subtracts its `sizeofcmds` right after the per-slice check and before `source.read`, so an oversized file is refused before its bytes are read. The same goes for `datasize` once the signature's other checks pass. Summing after the fact would defeat the purpose. While I'm here, I'll tighten the header constants to match real files: `maxFatArchs` drops to 16 and `maxLoadCommandsSize` drops to 4 MiB. I'll document why each bound sits well above what real binaries use.

The error messages now build the MiB figure from the constants with a right shift by 20, so the text cannot drift from the limits again. The budget failures get their own wording, saying that this slice "takes the load commands of all slices past" the total limit, or the signatures likewise. That keeps them distinct from the per-slice "is larger than the … MiB limit" messages. The order matters: the per-slice check comes first, so a single huge slice still reports the per-slice reason.

Second, `Slice` is copied around, and each copy duplicates `commandBytes`, which can be megabytes. I'll make it a `shared_ptr<const std::vector<std::byte>>`. Copies then share one immutable buffer. The `Reader` in `parseSlice` dereferences it. `commandReader` must now handle a default-constructed `Slice` whose pointer is null, and it returns an empty `ByteReader` in that case. Any other code that reads `commandBytes` directly probably needs a look too.

On the edge cases: the subtraction cannot underflow, because each subtraction is guarded by a greater-than check against the remaining amount. A value exactly equal to what remains is accepted and leaves zero. Because the budget is taken before the `fits` check, a slice that fails later has still drawn from it. That is harmless, since any failure ends the whole parse.

The existing exact-message tests need updating: the sizeofcmds cap case moves to (4 MiB) + 8 with the "4 MiB limit" text, and the nfat_arch message now says "more than 16". I'll add a 17-slice case right at the boundary. For the totals, a sparse in-memory `ByteSource` can present a large universal file cheaply. With it, a test can pin that several slices, each under the per-slice cap, are refused once their sum passes 8 MiB of load commands or 128 MiB of signatures, with the exact new message. A mirror test should show that a layout just within the totals still parses.